The test fixture that holds reads on a file through fanotify manages its notification group and its stop eventfd as raw integers and closes them by hand in its destructor. This duplicates descriptor handling the project already has a shared owning type for. It also means that if the constructor fails partway, for example when starting the worker thread throws, the descriptors are never closed. I want the fixture's descriptors to be owned the same way as descriptors elsewhere in the project, so cleanup is automatic and reliable. The fixture's behaviour in tests should stay exactly as it is.

HeldReads opens a fanotify group with FAN_CLASS_CONTENT and an eventfd used as a stop signal. It stores both as ints that default to -1. If either fails, or fanotify_mark fails, the constructor returns early without starting the thread. Otherwise it starts a thread running answer(), which polls both descriptors, reads permission events and answers them. The destructor writes to the stop eventfd, joins the thread, then closes m_group and m_stop when they are non-negative. Closing the group releases any still-held reads as allowed. The early-return path is covered because the destructor still runs. The gap is the std::thread constructor: if it throws, the destructor never runs and both descriptors leak, because plain int members do nothing when they are destroyed.

I'm switching both members to platform::FileDescriptor. I'll wrap the results of fanotify_init and eventfd directly, test with valid() in place of the sign checks, and pass get() everywhere a raw fd is needed: fanotify_mark, the pollfd array, read, the write of the fanotify_response, and the write to the stop descriptor. This probably relies on the type taking ownership of an int, treating -1 as invalid, and being default-constructible and move-assignable. That needs a quick look at its header before I depend on it. The obvious alternative is a small local scope guard in the constructor. It would cover only the throwing case, and it would keep the hand-written close calls that the shared type exists to remove.

Ordering still matters. The destructor body signals and joins the thread before any member is destroyed, so answer() never sees a closed descriptor. After the body, members are destroyed in reverse declaration order: m_thread, then m_stop, then m_group. That is the reverse of the old close order, which is harmless because the thread has already been joined. The only job left for closing m_group is releasing held events as allowed. I'll keep a comment saying so, since the explicit close call that made it visible is going away. The event descriptors collected in the held vector and closed in the allow helper stay as raw ints. They are short-lived, and changing them is outside this cleanup.

There is no new behaviour to test. The existing tests that use HeldReads to stall reads during a staged replace should pass unchanged, both on kernels where fanotify_init works and where it fails and the fixture quietly does nothing. If the suite can count open descriptors, a check that creating and destroying a HeldReads leaves the count unchanged would pin down the ownership.